The sale bill header screen today stops after the currency question. It never asks for the general-trade fields: the consignee, the bill text, the G.R. number and up to three manual challans with their dates. Operators need these captured when the bill is made. A challan number that already sits on another saved bill should be taken only if the operator confirms it. One left behind by a deleted bill should be offered back and freed again. Each field should be skipped when the series configuration says to accept it as it stands.

Right now SALEHEAD runs a fixed chain of Header steps: date, document type, party, payment, cash name, series, number and currency. None of the consignee, text, G.R. or challan memvars are asked. The series configuration array B is read only through Header::option, a private static, so any free helper that wants the same screen options has to copy that lookup. I plan to lift it out into headerOption and have option forward to it. While moving it I also want it to guard against n < 1, which the current code does not do before indexing n - 1.

I will add a step for each new field and append them to the run list after currency. The screen options are 41, 43, 44 and 45, which go in the header as named constants. When an option is 1 or 2 the step returns kSkip, through a small standsAsIs helper. Consignee reuses refused(partyRefusal(code)) so it shares the party checks. A consignee equal to MBSC is stored blank and is not checked again. Text goes into MBON and the G.R. number into MD2.

The challan lookup is the subtle part. Saved challans live in nara1 under order nara2. The key is "99" followed by 1000000 plus the number, matched against BDC+BOA, and the BBN values start with "s" followed by the bill key. I first gather the matching rows inside one areas::Keep. After that I probe btemp/bbn1 for each bill in a separate Keep, so the nara1 scan is never disturbed by moving another area mid-loop. A row whose bill still exists makes the challan Billed and reports GETBNO of that bill. A row whose bill is gone makes it Cancelled, and I keep its record number. The self argument excludes the bill now being changed, taken from SBBN when XCW is "O", so its own challans don't count. Freeing a cancelled challan means going to that row, locking it with RECLOCK, deleting it, committing and unlocking.

The challan step is skipped when MVL0 is "A", when MBCE1 is "1", or when MFCODE is "b". Challans 2 and 3 are asked only if the one before them is non-zero. A negative number is refused. For a Billed challan the wording differs between the first challan and the later ones. Any answer but Y returns kAgain, so the operator can enter a new number. Number 0 stores and moves on with no date. Otherwise the date defaults to the existing MBCH value or to the bill date, and it is stored as a DTOS string.

I'm choosing separate step lambdas over one combined challan screen. The existing run/Step machinery already handles back and leave per field, and challan(n) reuses it for all three slots.

In the tests, the existing SaleHeader fixture must now set B so the four new options are 1. Otherwise every older keystroke script would fall into the new questions. A dedicated test should pin down the challanUse results: Free, Billed with "A-4", Free when self matches, and Cancelled with the right record. It should also drive a full screen session. That session refuses 11 then takes 13, accepts 11 for the second challan, and frees 12 for the third. It should then check that all three messages appeared, check the MBCN and MBCH memvars, and check that 12 reads Free afterwards.